The tfsc watch mode has rough edges. It rewrites outputs even when their bytes are unchanged. It may treat the files that stdout or stderr are redirected into as scripts. After a notification overflow it recompiles everything. When the watched folder disappears it keeps running. Each of these should behave sensibly and be documented.

The header comment of the watch mode describes the current behaviour. Scripts are compiled when they are written. A save burst is coalesced over WATCH_QUIET_MS. A deleted or unreadable script is reported and compiled again once it is back. SIGINT ends the run with status 130 and leaves an output mid-write with its old contents. It says nothing about redundant output writes, about redirection targets inside the watched folder, about notification overflow, or about the folder itself vanishing. In practice these probably cause extra rewrites, self-triggered loops when a log lands in the folder, full recompiles on overflow, and a silent hang after the folder is removed.

I want to compare each compiled result with the existing output and skip the write when they match. At startup I identify the files behind stdout and stderr, probably by device and inode, and exclude them. On overflow I rescan and recompile only the scripts whose text differs from what was last compiled, which means keeping a content hash or copy per script. If the folder itself is deleted or renamed, I exit with status 1. The header comment has to list each of these. Tests should cover four cases. An identical recompile leaves the output mtime untouched. A stderr log inside the folder is ignored. A forced overflow recompiles only the changed scripts. Removing the folder gives status 1.